A matrix summary (the "chkMatrice" option, with groups down and months across) cannot be saved as a report file from the batch exporter. Asking for format "raport" with "chkMatrice": true is refused with "\"chkMatrice\" nu se exporta ca raport". Users who lay out a summary as a matrix want to keep it as a report file and export it later without a database, getting the same CSV the original run produced. The batch should accept this request, and exporting the saved file to CSV should give exactly the bytes of a direct CSV run.

Today the batch refuses a matrix request whose output format is "raport". The case sits in the refusal table of AMatrixIsRefusedWhereItCannotBeMadeNamingTheKey, next to the check that rejects a non-boolean "chkMatrice". The reason is probably that the saved report file has no place for the matrix layout: which columns run across and which figure fills the cells. A file without that would reopen as a plain summary, so refusing was more honest than writing a file that exports something different. The other tests in this change show the file format version going from 3 to 4, with versions 1 to 3 still opening, so the saved report now probably stores the layout and the refusal is no longer needed.

I could keep refusing and just point users at CSV. But the saved file exists precisely so a report can be exported again without the database. A matrix should survive that round trip like any other summary. So I drop the refusal case from the table and leave the "chkMatrice": "da" case in place, since a badly typed flag is still an error.

The new batch test pins down the round trip. It writes one request (Sumar, 2026-05-01 to 2026-06-30, monthly grouping on "Lunar", selection of "Data Documentului" and "Grupa Produs", matrix on) and runs it twice, once to CSV and once to "raport". Both runs must exit 0. Then it runs the exporter with --saved on the report file and no connection line, writing CSV, and that must also exit 0. The file-exported CSV must equal the direct run byte for byte. It must also equal the known table the neighbouring test expects: header "Grupa Produs,2026-05-01,2026-06-01,Total", then rows for BAUT and LACT, and the total row 150,40,190, all with CRLF endings.

Checking against the literal as well as the direct run matters. If both paths lost the matrix the same way, for example by falling back to a flat summary, the two files would still match each other, and only the literal would catch it. Empty cells matter too: BAUT has no June figure, and the empty field must still be there after reopening. I also need to confirm that the refusal's message text no longer appears anywhere in the validation code.